The main connection name "Data_Base" is written out as a literal in many places: the label printing code, the host commands, the tests and this benchmark. Some of these also include the shared routines header only to reach session helpers. Everything should get the connection name from one session-level source, so the name cannot drift between production code and the test and benchmark fixtures.

Right now the benchmark's Fixture builds its db::Database with a hard-coded "Data_Base". printUnfilled passes the same literal to db::Query::setDatabaseName and to SetarDataUtilizacao. U_EtiquetaZPL has a file-local DataBase constant with that same text, and the host commands and test fixtures each repeat the string as well. If one copy changes, the print path queries one named connection while the fixture registers another, and the benchmark fails in a confusing way. I want Session.h to own the name and give it out through DataBaseName(). Each caller then asks that header instead of keeping its own copy. The benchmark also stops including U_Rotinas.h, which it probably only needed for that session plumbing. I still need to check that EnviarParaPorta and SetarDataUtilizacao resolve through the headers that remain.

This means changing every other site the same way: U_EtiquetaZPL drops its constant, and HostCommands, the rendered-derivation test and the session test header all switch over. The benchmark's output should not change. What a test must pin down is that a fixture built with DataBaseName() is the connection that the production queries open. The existing print and derivation tests already cover that path.